The face-away lock cannot be paused from the tray, and it cannot be tuned. It locks even while I am typing or presenting, and it relocks at once after I come back. I want a pause from the tray, either for a set time or until the next sign-in, with the tray showing how long is left. I also want settings for cancelling on input, staying quiet while presenting, and a relock grace period. With none of these set, the lock should behave as it does today.

The contract test in this file pins every shared name to its exact wide string. These are the instance mutex, the countdown broadcast, TaskbarCreated, the reload event and the registry value names. That way a typo in the shared header breaks the build's tests, not the link between the service, the face-away window and the tray. The smart lock work adds two registered window messages, LMR10_SmartLockPause and LMR10_SmartLockState. The tray and the face-away window talk through them, so each process must register the identical string or the pause silently does nothing.

The work also adds three registry values: FaceAwayCancelOnInput, FaceAwayQuietWhenPresenting and FaceAwayRelockGraceSeconds. The settings writer and the face-away reader probably both use them, so one wrong name on either side would quietly leave the lock at its old behaviour. The simplest fit is to add rows to the existing tables. The message names go in the named-objects table and the values go in the registry table, instead of a new test. The WPARAM and LRESULT sentinels such as kSmartLockResume and kSmartLockUntilSignIn are not strings, so this table-driven check does not cover them. The code that handles the messages still needs its own look, and probably tests of its own.